The shared application helpers in the verid namespace are missing a group of small utilities that the rest of the app needs. Today there is no consistent way to round halves to even, fit a picture into a preview box with a margin, print counts with thousands separators, ensure a folder ends in a separator, take the last few characters of UTF-8 text, recover a file's real-cased name, read a file's size, wait while still processing events, hide or show the task bar, or write a desktop shortcut. Each should behave predictably at its edges so callers can rely on it across platforms.

The helpers file has path routines such as ExtractFilePath and relies on PathDelim, but it has no implementations for these utilities. I am adding them next to the existing path helpers, inside namespace verid. The header will need matching declarations, and I still need to look at how the Platform interface exposes TickCount, ProcessPendingEvents, WaitForEvents, HideTaskBar, ShowTaskBar and WriteShortcut. It may also need a ShortcutPlace type and a TFitRect struct if they do not exist yet.

For rounding, std::round is the obvious choice, but it rounds halves away from zero. I want banker's rounding, so I use std::nearbyint, which follows the current rounding mode and is to-nearest-even unless someone changes it. NaN maps to 0, and results beyond int's range clamp to INT_MAX or INT_MIN, so the cast is never undefined. FitRect is built on RoundEven. It treats every value as 16-bit unsigned on purpose. An image that already fits is centred at its own size. Otherwise it is scaled to the box minus a 2-pixel margin on each side, by height for portrait and by width for landscape or square. A box narrower than 4 pixels wraps the same way 16-bit arithmetic would. Width 0 in the landscape branch gives height 0 so nothing divides by zero. In the portrait branch h is greater than w, so h is never 0.

FormatThousands negates through uint64_t, so INT64_MIN formats correctly instead of overflowing. It then inserts a comma every three digits, counting from the right. AddSlash only has to check the last byte, because UTF-8 continuation bytes can never equal an ASCII separator. I note that in a comment, since double-byte encodings behave differently. An empty path becomes just the delimiter. RightStr counts code points rather than bytes: it steps back over continuation bytes so it never splits a character, and n of zero or less returns an empty string.

LongName returns the path unchanged when it exists. I check with symlink_status so a dangling link still counts. If the path does not exist, it scans the folder for a case-insensitive match using SameText. On a case-sensitive file system several entries can match, so I take the one that sorts first in byte order, which keeps the answer independent of directory order. If nothing matches, the result is just the folder, and a name-less path returns its folder. FileSizeOf returns 0 for errors and for anything that is not a regular file, so callers never see an exception.

Delay must not measure now minus start against ms, because that breaks when the tick counter wraps or the wait exceeds its period. Instead I add up wrap-safe unsigned differences into a 64-bit total and keep processing events until the total passes ms. Between checks it waits for the remaining time plus one. The task bar helpers just forward to the platform. CreateShortcut always targets "verid" inside the program folder, even if the binary was renamed, and passes that folder without its trailing delimiter as the working directory.

Tests should pin down the following. RoundEven: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2, NaN gives 0, and huge values clamp. FitRect: the fitting, portrait, landscape, zero-width and tiny-box wrap cases. FormatThousands: 0, 999, 1000, negative values and INT64_MIN. RightStr: multibyte text and n values above the length. LongName: a wrong-cased name, and two names that differ only in case. Delay: a fake platform whose tick counter wraps during the wait.